The programs report is slow on lists shaped like the large public ones, with hundreds of thousands of programs and millions of games, most pairs having met only once. There, every entry reads its program's totals, its opponents and each opponent's name part from places far apart in memory, so writing the report mostly waits on memory. We want that report written faster for such lists. We also want a benchmark that reproduces this shape, because the existing random-pairs benchmark is too small to show the problem, and a fix needs a way to measure it.

The benchmark file has one rated fixture, `ratedRandomPairs()`. It builds a static, lazily made `RatedRandomPairs` inside a lambda. The lambda generates 1,000,000 tag-only games among 3,000 programs with random pairing, scans them into the store, then computes totals, clusters, ratings and the order list. With only 3,000 programs, the names, opponent lists and name parts are probably small enough to stay mostly in cache. So `programsReportOfRandomPairs` does not measure what happens on a large list, where each entry in `writeIndividualStatistics` reaches into memory that is far away. The report writer is going to request those reads ahead of time. It will prefetch a program's place a few entries in advance, its opponents slightly later, and the opponents' name parts some edges ahead within the entry. I need a benchmark that shows whether this helps.

I don't want to copy the whole lambda for a second database. Instead I'll move it into a function, `rateRandomDatabase(games, programs)`, that returns the `unique_ptr<const RatedRandomPairs>`. `ratedRandomPairs()` then calls it with 1,000,000 and 3,000, which builds exactly the same data as before. A new `ratedPool()` calls it with 3,000,000 games and 300,000 programs. That is twenty games per program, so most pairs meet only once, and the name parts and opponent lists spread across memory. Each fixture is a function-local static, so the expensive build happens once, the first time a benchmark uses it. It is not timed inside the measurement loop, and it never runs if the pool benchmark is filtered out.

The new benchmark, `programsReportOfAPool`, does the same thing as `programsReportOfRandomPairs` but uses the pool. It writes individual statistics into a temporary file through `writeIntoTemporaryFile`, in milliseconds. I keep the same call shape, with names, totals, clusters and order, so the two benchmarks differ only in the data. The web page and other benchmarks still use the small fixture and are unaffected. One cost to expect: building the pool takes noticeably longer and uses more memory the first time the pool benchmark runs.

These are benchmarks, not correctness tests. The report's output should stay byte-identical with the prefetching added, since prefetch only gives hints. An existing report test, if there is one, should still pass unchanged, and that is worth checking. The pool benchmark should be run before and after the writer changes to see whether prefetching actually reduces the time.